The POSIX pipeline host passes failures between its own helpers as "-1 with errno set". Every step that calls something else between a failure and its report, such as unmapping a clone stack, restoring the signal mask or dropping a held child, has to save and restore errno by hand. Several places already do this, and any one of them is easy to get wrong, which would report the wrong error for a failed spawn, wait, open or pipe. Internal helpers should hand the error number back directly. The operations table's contract must stay as it is for its callers.

Today `clone_once` returns a pid and parks the clone error in a local, `clone_errno`, across `give_back_stack` before writing it back. `start_child` copies errno right after `create_child` because `restore_signals_after_vfork` runs next. `posix_spawn_child` saves `start_errno`, and `posix_wait_child` saves `wait_errno` because `drop_child` runs before the failure is reported. Each of these is a hand-made bridge over calls that may touch errno. `create_child` then decides whether to fall back to vfork by reading errno. That is correct only if nothing between the clone and the test disturbed it. The design works, but only through constant care.

I want the helpers to return 0 or the error number and pass results through out-parameters. So `clone_once`, `create_child` and `start_child` take a `pid_t *pid` next to `pidfd`, and `reap` returns the error number. `clone_once` can then compute the error once, as errno when the pid is negative and 0 otherwise, and hand the stack back freely. The fallback test in `create_child` compares that value against ENOSYS, EINVAL, EPERM, ENOMEM, EMFILE and ENFILE. The vfork path returns errno at the point vfork fails. The retry loop in `start_child` simply keeps the last returned error. Callers read the number from the return value, so the save-and-restore locals go away.

The low-level descriptor helpers move to the same convention, probably in the same pass. `fd_open` gains an out-parameter for the descriptor, `fd_pipe` returns an error number, and `fd_above_standard` takes a pointer. That last change matters in two places. In `pidfd_after_vfork` I currently feed the raw result of `posix_pidfd_open` straight into `fd_above_standard`, even when it is -1. I would rather check the open first and then the move. After a clone, the comment has to say plainly that when no higher number is free, `*pidfd` ends up -1 and the child is held by its id. I need to confirm that `fd_above_standard` really leaves -1 there and releases the low descriptor. In `plan_child` I would drop the explicit reset of the report pipe to -1 and rely on `fd_pipe` leaving both ends at -1 on failure. That contract has to be checked in the helper itself.

I am not changing the operations table. Its callers expect `open_in`, `open_out` and `make_pipe` to return -1 with errno. A small adapter over `fd_open` keeps that shape for the two open functions, and `posix_make_pipe` sets errno from `fd_pipe`'s result. The other option is to push the new convention up through the table, but that touches every host and the generic pipeline code. That is a separate decision. Read-only opens will now pass 0666 as the mode, which has no effect without O_CREAT.

Code outside this file that calls `fd_open` or `pex_temp_name` must follow the new signatures as well. That includes the stream opener, which must still leave errno set when it returns null, and the temp-file setup, which should take the error from the return value. Any other users of `fd_pipe`, `fd_open` and `fd_above_standard` need a search.

Tests should pin down the reported numbers rather than the mechanism. A spawn that cannot start should report `failed_call` "vfork" with the real error, and a failed wait should report "wait" with the real error even though `drop_child` runs first. `open_in` on a missing file should return -1 with ENOENT. `make_pipe` with descriptors exhausted should return -1 with EMFILE. A child should still come up through vfork when clone3 is refused. When the standard descriptors are closed, the report pipe and pidfd should not land on 0–2.